The routine that writes the printer's name and settings into the test page as a PostScript string sits in the driver file's private namespace, so no test can exercise it. Names with parentheses or backslashes must come out escaped, and all other text must pass through untouched. We want that escaping covered by unit tests so a regression cannot quietly break the test page.

Today put_ps_string lives inside the anonymous namespace in the driver source, next to colour_mode_name and write_test_page. It writes an opening parenthesis, puts a backslash before every '(', ')' or '\\', copies each character, and closes with ')'. The behaviour looks correct. The gap is only that nothing outside this file can call it, so the escaping is never checked directly. I'll move it out of the anonymous namespace, keep the body the same, and declare it in the driver header. The header then needs cstdio for FILE. The alternative of testing through write_test_page would mean producing a whole page and searching it, which is clumsy.

Its fputc calls go unchecked on purpose, because the page checks the stream for errors once before closing. So the function needs its own NOLINTBEGIN/NOLINTEND(cert-err33-c) pair and a short comment saying why. The test should write into fmemopen and pin down a few cases: the empty string giving "()", plain text left unchanged, balanced parentheses, a single unmatched '(', and a backslash being doubled.